Reading the CPU quota from cgroup files is the only thing in the program that uses C++ iostreams. Their set-up costs every run extra memory, even on machines without a cgroup quota. The quota should be read without them, and the results must not change. Version 2's cpu.max with "max" means no quota, and a numeric quota over its period gives a fraction of CPUs. In version 1, a quota of -1, a file that is missing or unreadable, or text that is not a number all mean no quota.

Today `read_text` fills an `std::ifstream` into an `std::ostringstream`. `read_number` and the version 2 branch of `quota_of` then parse that text again through `std::istringstream` as doubles. For cpu.max, the code reads the first word as a string, rejects "max", and parses that word a second time as a number. The parsing needs nothing stream-specific. These files hold a short integer or two, so pulling in iostreams only for this is the cost to remove.

For reading, I'll use `fopen`/`fread` in 4096-byte chunks into a `std::string`. An empty string still means the file could not be read, so callers keep their behaviour. For parsing, a single helper strips leading spaces and tabs and runs `std::from_chars` into an `int64_t`. It returns empty when nothing was consumed or the value is out of range. Integers are what the kernel writes, and `from_chars` needs no locale or stream state, so I'd rather use it than switch to `strtod`. `quota_of` then holds both values as optionals, and one check covers every failure: either value missing or not positive. Only after that does it divide, as doubles.

For cpu.max I no longer need a special test for "max". The helper simply finds no number at the front of "max 100000", so the quota is empty. The period is parsed from the first space onward, and the helper skips that space. A trailing newline is harmless because `from_chars` stops at it. Version 1's -1 parses as a negative number and is rejected by the `<= 0` test, which is the same result as before. Overflowing values now fail to parse instead of becoming huge doubles, and either way they give no usable quota in an odd case. I also need to check that nothing else in this file, and nothing the program links, still needs `<fstream>` or `<sstream>`. Otherwise the memory saving does not happen.

A test should fix the behaviour in these cases:
- "50000 100000" gives 0.5.
- "max 100000" gives none.
- A version 1 pair of -1 and 100000 gives none.
- A zero period gives none.
- Missing files give none.
- Values with trailing newlines parse correctly.
- Garbage text gives none.